Importing a large plain-text question bank is slower than it should be, and the time grows with the size of the bank. The text is already known to be valid UTF-8, because it is decoded or checked on the way in. Yet every regex pass in the auto-formatter, and every per-line match in the parser, validates it again. Several passes also scan whole texts that cannot contain what they look for. Imports of big banks should spend their time on real work, and the output must stay byte-for-byte the same.

Today, every call that reaches `Regex::Impl::matchAt` hands the subject to PCRE2 without `PCRE2_NO_UTF_CHECK`, so PCRE2 validates the whole subject on each call. The formatter runs many passes over the same growing strings. `removeExplanations` runs three block passes, `forceQuestionSeparators` runs two replaceAll passes plus `collapseExcessBlankLines`, and `convertText` and `reformatQuestionBlock` chain these together. The text parser matches line by line on views into one buffer. For a long bank, the UTF-8 check is repeated over the same bytes again and again.

I want a scoped, thread-local declaration that a given buffer is valid and will not change. `matchAt` would then add the no-check flag when the subject lies inside a declared range. I prefer this to a new flag on each Regex call because the callers are many and nested, and a containment test on pointers lets substrings and line views inherit the trust for free. The declarations form a stack that is pushed in the constructor and popped in the destructor. That only works if they nest, and scoped locals give that.

The rule for derived strings is strict. A string is trusted only if its source was trusted, which I test with `TrustedUtf8::covers(text)` at each entry. It also has to be built by cutting and joining valid text at character boundaries, which is what the replacements, trims and normalisation do. Because trust is keyed on the buffer's address, a string must not be reassigned while it is declared. So `reformatQuestionBlock` and `forceQuestionSeparators` stop reusing one `t` and name each declared stage as its own const string. Each guard is declared after its string, so it dies first. The entry points declare too: `Importer::parse` over the output of `decodeUtf8Lossy`, `readTextBank` over its `utf8View` and over the formatted text, and the txt parser after a single `isValidUtf8` check.

Separately, some passes can be skipped when a cheap test proves they would find nothing. `collapseExcessBlankLines` returns at once when there is no "\n\n\n". `forceQuestionSeparators` needs a numbered "Q:" header for both of its patterns, and converted "QUESTION NO:" output has none. So I run a case-ignoring `Q:\s*\d` test first and skip both replacements without it. In `isSolutionOnlyQuestionBlock`, both the solution phrase and the pointer answer contain "See". A case-folded byte search for "see" lets most blocks avoid those scans.

The edge case there is case folding. With case ignored, PCRE2 treats the long s (U+017F, bytes C5 BF) as a variant of "s". A plain ASCII search would then wrongly rule out a block that spells the word with it. `mayHoldWord` therefore answers true whenever the word has an "s" and the text holds those bytes. "see" contains no "k", so the Kelvin sign does not matter here. The skip also has to keep the boolean logic intact: when `see` is false the solution phrase counts as absent, and a letter answer is not excused by a pointer answer, which is exactly what the scans would have reported.

Tests should pin down that the formatter's output is unchanged on ordinary banks, on "QUESTION NO:" banks, and on blocks that write "See" with a long s. `covers` should hold for substrings and fail outside the range or after its scope ends. Untrusted invalid input must still be rejected as before. The text-bank benchmark with report also needs a warm-up, because the first runs of a big bank mostly measure first touches of fresh memory.